The module hands its parts their host through two layers. One is a catch-all ModuleHost interface. The other is a set of per-part adapter objects, such as accountsHost and actionsHost, that sit in the module's state and forward to it. The main window gets a separate accessor, HostOfWindow(). Each part should instead take the small interface declared beside it, and one host object should answer all of them. The module's public wiring would then offer a single host accessor, and the extra indirection would be gone.

Today the module header exposes Host() returning ModuleHost (const and non-const) and HostOfWindow() returning WindowHost. BrisoltHost implements both. Adapter members in Brisolt::Impl, such as accountsHost, actionsHost and hints, wrap `host` before the parts see it. Each part's real needs are narrow, so the catch-all interface and the adapters mostly restate calls.

I'll make BrisoltHost derive directly from each part's interface plus WindowHost. Impl can then pass `host` straight to dealing::Accounts and ComponentActions, and OnStart to the tips manager and the highlight manager. I considered keeping ModuleHost and only dropping adapters, but that leaves two places to describe every call. With one class, a call that several interfaces declare has one answer.

In this header, Host() returns BrisoltHost&. The forward declarations of ModuleHost and WindowHost go away, and so do HostOfWindow() and the const Host() overload. The header comment should point at BrisoltHost.h and BrisoltState.h.

Callers that reach the host now need BrisoltHost.h rather than ModuleHost.h; the message table is one of them. Code that dug into the window through Widget() and findChild should go through the window's own calls instead: MainWindowWidget(), CloseAllDialogs(), and Desktop().SetInstrumentDirection. The remaining users of HostOfWindow and of the const Host probably still need a look.

Tests should pin down three things. MSG_SAVE_ALL_PROPERTIES still goes through Host(). Closing all dialogs still rejects them. Price directions reach the strip only while a main window exists.